Saving the task file currently happens on the window's own thread, so every save can stall the interface. Saves should happen in the background instead, but a change made just before quitting, or just before a fatal error ends the process, must still reach the file.

Today the main window owns a TaskFile that writes on the calling thread, so every change blocks the window while the file is replaced. I want the task file to hand its bytes to a background writer, built in the TfrmMain constructor, that does the atomic write and creates the per-user data folder on the first save. The alternative the existing code invites is to keep the synchronous write and only make it cheaper. That leaves the stall in place, so I would rather move the write off the window's thread and add explicit waits at the points where the process can end. FormCloseQuery has to wait until the task file is on the disk before SaveSettings and whatever exit follows. The fatal-error beforeExit hook has to wait too, after removing the tray icon.

For tests I am adding a writeTaskFile hook to MainServices. When it is unset, the writer falls back to the atomic write. When it is set, a test can slow down a save or make it fail on the saving thread. The fixture's readFile and savedTasks must now call WaitForSaves before reading, or they will race the writer. Tests should pin down three things: a change made just before closing is in the file, a change made before a fatal error is in the file, and a write that fails on the background thread still shows up as an error.